Building an error that carries only a message takes three lines of boilerplate, and several files each keep their own private helper for it. I want one shared way to make a message-only error, so that number parsing and the other callers read shorter and agree with each other.

Today ParseNumber builds its errors by hand. The notANumber lambda and the out-of-range branch each declare an Error, set Message, and return it. Other files hold their own anonymous-namespace copies of a Failed helper that does exactly this, and more call sites (ReadTurn, ReadSegments, the setup sheet's picture and no-OpenGL errors) repeat the same three lines. The duplication is the whole problem. If I simply added another local copy here, it would spread further, so I'll declare Failed once in the error header, next to FileError, and define it beside Error::InProgram. Then I delete the private copies, because with the same name in an anonymous namespace they would probably make unqualified calls ambiguous.

Behaviour must not change. The message texts stay exactly as they are, including "an empty cell" and the Quoted cell. Only Message is set, with no file, line or row, as before. A test should pin these messages, both for a non-number and for an out-of-range value such as a huge exponent.